The hypergraph partitioner's test file has grown two broad "small cases" tests next to the focused bisection tests. One is a table of degenerate inputs: a single part, fewer vertices than parts, no vertices, no hyperedges, isolated vertices, and repeated or one-pin edges. The other checks that calling `HMETIS_PartRecursive` with null weight arrays matches explicit unit weights. Along with similar trimming in neighbouring test files, the file should be cut back to its core cases so the suite is shorter and easier to maintain. The `ObviousBisections` test must stay as it is.

Two tests sit in this file under the `HypergraphPartitionerSmallCasesTest` name. `DegenerateInputs` runs `Split` on six hypergraphs, five hand-built and one random. For each one it checks the reported edgecut, either against a fixed value or against `RecountCut`. It checks that every part index is in range, that the number of distinct parts equals the smaller of vertex count and part count, and that every part weight from `PartWeights` stays under a per-case limit. For the empty hypergraph it instead checks that `part[0]` is still -1. `MissingWeightArraysMeanUnitWeights` sets all hyperedge weights of a random hypergraph to 1 and partitions it with `Split`. It then calls `HMETIS_PartRecursive` directly with null vertex and edge weight arrays and a fixed options array, and expects the same partition and cut.

The goal is a leaner suite, and the other test files are being trimmed the same way. Some of these checks are fragile for their size. The per-case weight limits such as 14, 60 and 4 encode the imbalance arithmetic, which the comment "10 x 1.2 x 1.2" spells out. The null-weights test hardcodes a nine-entry options array and compares whole partition vectors, so any change to defaults or tie-breaking breaks it even when behaviour is still sensible. I am dropping both tests rather than rewriting them. Keeping only `ObviousBisections` leaves the cases that have one clear answer.

I could trim the degenerate table to just the "no vertices" and "one part" rows. But that keeps the table machinery for very little, and the request is to cut back to core cases, so removing the whole test is cleaner. I will not touch `ObviousBisections` or the closing of the anonymous namespace.

Removing the tests may leave helpers unused. I need to check `Small`, `RandomHypergraph`, `RecountCut` and `PartWeights`, the `Result` type, and includes such as `<set>` and `<algorithm>` (used by `std::min` and `std::fill`). Any helper in the anonymous namespace that nothing else calls will likely draw an unused-function warning, and that could fail a build that treats warnings as errors. `Small` is defined just above the removed block, so it is the first one to check. Wherever a helper loses its last caller, I remove it too, and I drop any include that is no longer needed. I should also confirm that no other file in the suite runs these tests by name through a filter.

No new test is needed. What must still hold is that the file compiles without warnings and that `ObviousBisections` keeps its checks unchanged. Those checks cover the side assignment of each vertex relative to `part[0]` and the exact cut. Coverage of degenerate inputs and null weight arrays goes away with this change. If that behaviour matters to callers, it should probably get a smaller, more focused check later.